Two test files each write out, on their own, what bytes a firmware image should put on the wire. One version also checks time-outs and erase-all; the other checks neither. They can drift apart. Tests should share a single description of the expected wire traffic.

Today the front-end tests have a `firmware_wire` that builds `expected_write` entries, each with a timeout. It handles the E1/E2 erase-all choice and takes its header and pages from the same file. Another test file has its own `image_wire`. That one returns plain byte vectors, always erases with E1, and takes `header` separately from `pages_from` so it can model a file that changes after it is measured. The layout logic is the same in both: 11 padded header bytes, two zero bytes, pages from offset 11 in E4 hi lo plus 32 chunks of 64, capped at 240, and the E0 trailer when exactly 16 bytes are left over. So the two copies can drift apart without anyone noticing.

I'll move one general version into the shared support header. It returns `wire_write` records (data plus timeout) and takes `header`, `pages_from` and `erase_all`. I'll also add `wire_bytes` to strip the timeouts for callers that only compare bytes. Both local copies then become thin wrappers, and `expected_write` becomes an alias. The timeouts stay as they are (5000 for erase, 10000 for the zero bytes and trailer, 1000 for pages and chunks), so the existing assertions in both test files should still hold.